Code that needs the UI bridge for anything besides message boxes has to fetch a pointer that may be null and check it every time. When no window is installed, message boxes fall back to printing on stderr. Other services have no such fallback. Test fakes also have to supply every service themselves. I want a bridge that is always present, with harmless headless defaults. Clearing the bridge should bring those defaults back, and message boxes should keep their current stderr-and-cancel behaviour.

Right now `Bridge` is an atomic pointer that starts as nullptr. `UiBridge()` hands that raw pointer out, so every caller must test it for null. `ShowBox` is the only place with a real fallback. If no bridge is set, it prints the caption and text to stderr and returns IDCANCEL. Any other service on the bridge is probably guarded by ad hoc null checks at each call site, or not guarded at all. Adding more checks would only spread the problem. Instead I'll use a null object: a default bridge that does nothing. Its MessageBox override keeps the present stderr fallback, using the caption it is given. `ShowBox` still passes `MessageBoxCaption`, so the output does not change.

`Bridge` will start out pointing at a static instance of this default. `SetUiBridge(nullptr)` will map back to it, so the pointer can never be null. The accessor will return a reference, which tells callers they don't need to check. The old `UiBridge()` goes away, so its callers elsewhere still need a look and must move to the new accessor. The recording fake and the silent memory-full bridge will derive from the default class. That way they override only MessageBox and inherit no-op behaviour for the window's other services.

Tests should pin down three things:
- With no bridge set, `InfoBox` returns IDCANCEL and writes to stderr.
- Setting a fake and then clearing it with nullptr restores that behaviour.
- A fake still receives the text, caption and flags, for example MB_OKCANCEL for `ConfirmBox`.